Every line written through the id tables asks the kernel for the current thread id and the process id, which means two system calls per line on a hot path. The ids should be looked up once and reused, so logging stays cheap. The result must stay correct after a fork, though: a child process gets new ids and must not go on using its parent's values when it claims or checks table entries.

Right now CurrentThread calls syscall(SYS_gettid) and CurrentProcess calls getpid() each time they run, and they run for every line. Neither id changes during a thread's or a process's life, so I can cache them. The thread id goes in a thread_local, because each thread has its own, and 0 serves as the "not yet known" marker since no real thread has id 0. The process id is shared by all threads, so it goes in one std::atomic with relaxed loads and stores. Two threads may race to fill it, but both compute the same value, so relaxed ordering is enough.

Fork is the catch. The child inherits both caches, yet its pid and its thread's tid differ from the parent's. If the child kept them, it would claim entries under the parent's numbers, and the Alive check would read them as taken. So I register a pthread_atfork child handler that resets both caches to 0, and I install it through a namespace-scope initializer so it runs once before main. A raw clone or vfork would skip the handler, but I don't expect this code to run there. A test should fork and check that the child reports its own getpid and gettid rather than the parent's, and also check that two threads report different cached tids.